The main window remembers the folder that was right-clicked, or that a folder dialog works on, by holding its XML element between events. If that folder is deleted before the command runs, the held element can be freed, and code that still holds it is fragile. Popup commands should find out, when they run, whether the remembered folder still exists, and act as if no folder were chosen when it is gone. Both folder trees, the main one and the dialog's, should also sort folder names without regard to letter case, in one consistent way.

Right now the folder tree writes an XmlNode into w.popup.popupFolder. The right-click handler stores the FOLDER element for the hit node, or a null node for the root, and mnuAddTopic_Click stores the element for w.currentTID. Later, rememberedFolderTID in the popup commands walks every FOLDER in the document and compares each one with the stored node, never reading it, because the comment admits the element may already be freed. That works, but it means holding a handle to something that can disappear, and the same pattern shows up in the drag state (dragElement, dragFolderElement) and in moveVDElement.

The cleaner rule is to keep identifiers, never elements, between events. PopupState gets popupFolderTID in place of popupFolder. In this file the right-click handler stores tagOf(hit), or an empty string for the root, which has no folder behind it. mnuAddTopic_Click still checks that currentTID names an existing FOLDER and stores that TID or an empty string, then passes the same value to showNewFolderDialog, so the dialog gets the same argument it gets today. rememberedFolderTID then becomes a lookup with elementById and gives back the TID only if the folder is still there. I choose this over re-checking the stored element against the document elsewhere, because a string cannot dangle and the lookup at run time already answers whether the folder is gone.

Edge cases: the root keeps an empty TID, just as it kept a null node before. A folder deleted between the popup and the command now makes the lookup fail, and the command behaves as if nothing were remembered. A currentTID that names no folder still leads to an empty TID. The drag state and moveVDWID follow the same rule in the other files, and every reader of the old fields has to be moved to the new ones, or it will not compile.

The case-insensitive FolderNode class is defined twice. This file's copy compares names without regard to case only. The dialog tree's copy also breaks a case-only tie with a plain comparison. I will move it into one shared item class under platform/gui and use it at all three places here where nodes are created: the root, populateTreeWithTopic and folderCreated. I still need to check that the shared comparison settles the tie-break, so that both trees order "abc" and "ABC" the same way.

A test should delete a folder after its popup has opened and confirm that rememberedFolderTID returns an empty string. It should confirm that right-clicking the root leaves the TID empty. It should also check that names differing only in case sort in the same order in both trees.